The shared base for the 采购进货 and 销售出货 sheets still reaches straight into the accounts subsystem. It keeps its own pointer to the repayment window and builds it on first use, and its Excel import calls the accounts import code with a template query it assembles itself. The two derived sheets also keep per-page "Show" hooks that nothing needs now that the show event does the work. The goods sheets should go through the frame's services for import and repayment and stop knowing about accounts windows. They should behave exactly as before.

Today EntrySheet::payBackClick creates a TFrmHK on the window the first time it is needed and keeps it in the FrmHK member. It sets supplier mode, user name and fixed handler on it, asks trade::HasDebtors whether anyone owes (showing "没有需要还款的供货商/客户" or a db::Error message if not), then execs the dialog. MenuDREXECELClick picks excelimport::salesTemplate or purchaseTemplate and calls RunExcelImport with the connection. So the goods header carries a forward declaration of TFrmHK, and the implementation includes accounts/excel_import.h, accounts/ui/frmdrexecel.h, accounts/ui/frmhk.h and goods/rules_repayment.h. That couples goods/ui to accounts/ui in a direction the layering shouldn't allow.

Both calls can move behind SheetContext, which already hands the sheet the connection, rights, user name and goodsLinesChanged. The frame, which already includes the accounts headers, can supply them. I describe the import with a SpreadsheetImport request (table, returns, kind) and call context().importSpreadsheet. Repayment goes through context().repay with supplier, userName and fixedHandler. The early return when nothing is owed and the dialog's rejection both fold into repay returning false. The debtor check and its notices have to live behind that service now, so I need to confirm that's where they end up. The FrmHK member and the TFrmHK declaration go away.

While here, the spSkinTabSheet1Show / spSkinTabSheet2Show forwarders only exist to call sheetShown, and they can go, since showEvent already drives it. I rename it to a private initialiseOnShow and update the deferInitialise_ comment. I also fix the stale goods/entrypanel-style paths in comments and sort the includes. A test should check three things. Import on each sheet, for goods and for returns, sends the right table, returns flag and kind. Repay gets supplier true only on the purchase sheet. goodsLinesChanged fires only when import or repay succeeds.